The energy helpers in this file still depend on the store. They include the state store header and define several StateStore member functions: the cached machine profile lookup, the inferred electricity profile, energy and currency formatting, and the dashboard summary. Because of that, the pure computations can't be built or tested without a full store fixture. This file should hold only the store-independent energy logic, and it should not need the store header.

Right now this file defines free functions such as energySummary, formatEnergyAmount and formatCurrencyAmount. It also defines StateStore members that wrap them. machineProfile caches the result of machineProfileFromOverview on the hardware overview; the comment says the query is slow and a failed one is not retried. inferredElectricityProfile reads the time zone id and region code from platform_.environment and takes the store's effective language. energyDashboardSummary combines those for the summary. The labels and history-session files are getting the same treatment. There the store methods are turning into free functions that take mode, start time, stop time and now as plain arguments, or, for historySessions, the store wrapper is simply removed. So this file should drop its StateStore include and every member definition and keep only the pure code.

I won't rewrite these members as free functions that take the store. That would keep the coupling I'm trying to remove. Whatever glue still exists, the caching, the environment lookup and the language choice, probably needs to live with the store or its caller, so the StateStore header and every call site of these methods still need checking. Tests can then call energySummary directly with a fixed machine profile and electricity profile, in both languages, instead of going through the store.